Getting a plugin's parameter state in AUHostEngine::getParameterState can't cope with a unit whose parameter tree has an empty slot in its parameter list. The code dereferences every entry, so a null entry fails instead of being ignored. Empty slots should be skipped, since they name no parameter. The result should still hold one value per address, with the later parameter winning on a duplicate address. Large 64-bit addresses must be kept intact. Nothing in the tests pins any of this down yet.

Right now getParameterState loops over tree->allParameters() and calls parameter->address() and parameter->value() on every entry, putting them into result.parameters with insert_or_assign. A null AUParameterPtr in that list gets dereferenced outright. The fix is a null check on each parameter before the insert. I'm keeping insert_or_assign rather than switching to insert, because I want "later wins" on duplicate addresses. That matches how the loop already behaves and is the natural reading of a list walked in order. I'm not filtering at the tree level either. Whatever allParameters() returns is what the host sees, and skipping at the single point where we read it is the smallest change.

The test fake unit currently has no way to supply a tree, so it needs an AUParameterTreePtr member and a parameterTree() override that returns it. The new test builds the tree with createTreeWithChildren. The children are address 3 with value 1, address 1<<40 with value 2, a nullptr, address 3 again with value -1, and address 0 with value 0.5. It then asserts that the map is exactly {0: 0.5, 3: -1, 1<<40: 2}. That checks the null is skipped, the duplicate keeps the later value, address 0 isn't mistaken for "absent", and a value past 32 bits survives without truncation.